The project information fields (name, designer, client, address, phone, email, dates, comments) are declared twice: once for the borehole project file and once in the loads window. Every hand-over or reset copies or clears them one field at a time, so adding a field means editing several places. One shared project-information record is wanted.

Right now this header defines BoreholeProjectInfo with fifteen fields, including country and comments, and a defaulted operator==. LoadsForm holds the same fields again as loose members. Because of that, frmBHDesign::writeProjectInfo copies fourteen fields by hand, and LoadsForm's defaults and cleanupLinks clear them with their own lists of pointers. These lists are easy to get out of step. I plan to move the struct into engine/ProjectInfo.h as ProjectInfo with a clear() that empties the texts and sets both dates to today. BoreholeProject::info will use it, and LoadsForm will inherit it, so a copy or reset becomes one assignment or one call. I prefer inheritance over a member because code that reaches loads.projectName and the other fields by name keeps compiling unchanged.

One edge case matters. The current hand-over never copies comments, because the loads window keeps its own. writeProjectInfo therefore has to save loads.comments, assign the base object, and then put comments back. The information table's member pointers, the project file reader and writer, and the test fixtures also have to switch to the new type. A test should check that a project file read and written again still compares equal, and that linking a design window leaves the loads window's comments as they were.